The screenshot tool that captures each dialog for the documentation shows the Setup dialog only closed. It never shows the port list, which now offers the serial devices found on the machine next to the COM entries. That list is the part worth showing. Capturing it live would also make the picture depend on whatever adapters are plugged into the machine taking it. The tool should take a second Setup picture with the list open and a typical adapter chosen, and it should look the same on any machine.

Right now the capture program opens Setup and saves 03-setup.png once the dialog is modal. It then presses Cancel and sets the frame's portName to the simulated radio's slave path. The Save helper grabs the main window, its title bar and the active modal widget with its title bar. A combo box's dropdown is a popup, not a modal, so it would fall outside the grabbed area and be cut off. I'll widen the area to include QApplication::activePopupWidget() when there is one.

For a stable image I'll use the dialog's device lister hook, CSetupDlg::SetDeviceLister. I'll feed it two fixed devices. One is an FTDI-style USB cable with a by-id path, manufacturer, product and serial number. The other is a bare cdc_acm modem port with only a device path and driver. Together they show both a rich entry text and the driver-only fallback. Inside the modal callback I find the dialog's QComboBox and select index SETUP_PORT_COUNT. The COM entries fill the indexes below it, so this should be the first listed device, the adapter. Then I open the popup, let it settle, save 03-setup-list.png, and close the popup before Cancel. That way the dialog goes back to how the existing flow expects it. If no combo is found, the extra shot is just skipped.

After Setup the frame state probably now carries a portNote describing the chosen device. The tool sets portName directly and does not go through OK. So I'll clear portNote too, as Setup would when a port is chosen, to keep later screenshots from showing a stale note. Whether anything else in the state goes with the chosen port still needs a look.